The animation benchmark's worst-frame figure is unreliable. It counts wall-clock time, so on a loaded machine the time a thread waits for a processor inflates a frame's cost. Frames should be timed by the drawing thread's own processor time, giving stable benchmark numbers.

Right now the animator records each frame's start in FFrameStart as a std::chrono::steady_clock time point. From that, TAnimationStats gets Frames and WorstFrameMicroseconds, the longest drawing time with the busy wait left out. Steady clock is wall time, so preemption or a busy CPU turns into fake frame cost, and the worst-frame number is noisy under load. The shortcut list's animated scroll already measured its frames (moving and erasing) in processor time through its own TScrollFrames and GetLastScrollFrames, and that duplicate is going away. I want the shared animator to measure the same way. So FFrameStart becomes a double holding the thread's processor time, and the <chrono> include goes.

The header comment on TAnimationStats should say frames are in thread processor time. The source file needs a helper that reads the thread's CPU clock on each platform. The places that still read the scroll-frame getter need to move to the animator's stats. A test should check that a frame blocked by sleeping, not computing, adds almost nothing to WorstFrameMicroseconds, and that Frames is still counted.